When the viewer runs with -nodlls, it loads the engine library only by its bare name. An installed copy, where the library sits in lib/qelt beside the program's folder, therefore fails with "Could not load library" unless that folder is on the system search path. With -nodlls, the viewer should find the installed engine first and otherwise fall back to the system's folders.

Right now runViewer calls library.open(engine::kLibraryName). With the package in use, the carried copy is unpacked into the current folder, so the bare name resolves there. With -nodlls, settings.usePackage is false and nothing is unpacked. The bare name then depends entirely on the loader's search path, which knows nothing about an install layout of bin/ next to lib/qelt. The tour tool is getting the same lib/qelt fallback, so the viewer should agree with it.

I'll add a small helper that takes usePackage and programPath. When the package is off, it builds parent_path().parent_path() / "lib" / "qelt" / platform::sharedLibraryFileName(kLibraryName). I use the platform file name because the bare name may carry no suffix. If that file exists, checked through the error_code overload so a permission error can't throw, the helper returns its full path. Otherwise it returns the bare name, so system lookup still works. I leave the package path alone, since the unpacked copy must win. A test should check three things: with usePackage false and a lib/qelt file present, the helper returns that path; without the file, it returns the bare name; and with usePackage true, it always returns the bare name.